Pop-up menus opened through the modal services can vanish while they are open. This happens when the window that asked for the menu rebuilds its own menus during that time, for example a toolbar refreshing its drop-downs, or when that window closes. The menu should stay alive until the user picks an entry or dismisses it. It should still read in the owner's direction and stay above the owner's window.

Right now trackPopupMenu builds a QMenu with owner as its Qt parent and runs exec() on it. That makes the pop-up one of the owner's children for as long as it is open. Any code that clears menus out of the owner's children can delete it from under the running exec(). One case is the toolbar's rebuild, which calls deleteLater on every direct-child QMenu. Destroying the owner does the same. I will make the menu parentless, so only this call owns it. The toolbar also needs to change: it should keep track of the drop-downs it creates and delete only those, not every QMenu it finds among its children.

Without a parent the pop-up no longer inherits two things it used to get from the owner. The first is the layout direction. The second is which window it stays above. So when an owner is given I copy layoutDirection from it. I also create the menu's native window and set the owner's top-level QWindow as its transient parent. Each step needs a guard: owner can be null, and the owner's window can have no windowHandle yet, for example before it has been shown. A test should pin down that a pop-up opened for a toolbar survives a rebuild of that toolbar while it is open. It should also check that the chosen entry's data still comes back.